Other native paths need a list of a column's values that nothing else holds. Today only row_values knows how to turn a `tolist()` result into such a list, and that logic lives inline inside it. The same guarantee is wanted elsewhere, and it should come from the one place, so that every caller gets identical behaviour.

At the moment row_values calls `tolist()` on the column and keeps the result as it is only when it is an exact list with a reference count of 1. In every other case it replaces it with a fresh list made by PySequence_List. The layers that come after index that list by row without checking it. That is safe only because the list is a proper list and no Python code holds it and could change its length. Other native examiners, judging by the header, want the same guarantee for sequences they read, so I am moving this into its own function, exclusive_list.

The function takes the object by value. That way the caller's temporary gives up its reference, and the reference count of 1 really does mean nothing else holds it. It then hands the result back as a py::list by releasing and re-stealing it, so the count stays at one. Wrapping it with py::list instead could call list() and add a reference.

The row_values check that the list has exactly as many items as the frame has rows stays where it is. A test should pin down two things. First, a list returned straight from `tolist()` is used as it is. Second, a list that something else also holds, or a tuple, comes back as a distinct copy with the same items.